Today, when the program is already running and the user starts it a second time, for example by opening another pack from Explorer, the second start simply exits and drops its pack. The path the user asked for is lost, and they have to type it again or pick it in the first window. The second start should still end at once, but its pack should show up in the running window's pack box. A start with no argument should leave the box untouched.

Right now the second start detects the running instance and quits with exit code 0. It passes nothing on, so its argument text goes nowhere. The fix is for the second start to send its whole argument text to the first window before it exits, probably by WM_COPYDATA with a tag so that some other program's WM_COPYDATA is not taken for a hand-over. The first window then puts the text into Text1, restoring itself if minimised. An empty argument should hand nothing over. A run in progress should probably keep its pack box as it is. The Form1 unit tests cover the second of those cases more directly.

This process-level test should now pin down the end-to-end behaviour. I rename it to say the second start hands its pack over. I also factor the WM_GETTEXT read of Text1 into a small lambda so I can check the box several times. For the second start I use a path with non-ASCII characters and spaces, so any loss in the wide-string round trip shows up. After it exits 0, the first process must still be running and its box must hold exactly that path. Then a bare start with empty arguments must also exit 0 and leave the box holding the previous path. Finally the test closes the first window as before and expects exit code 0.